Family page templates have no single marker for the couple's names. Writing "HusbName and WifeName" into a title breaks when a partner is missing: the missing partner's marker stays as an HTML comment, which a title cannot hide, so the title ends with a dangling "and". Template authors want a Partners marker, written <!--^Partners^-->. It should give "A and B" when both partners are there and only the one name when there is one. It should give nothing when the family has neither. It must honour privacy replacement like the other name markers.

Today the expander fills family markers in ApplyFamily, for the range kMarrDate through kMarrPicLink plus kPictRef. Each partner is handled by ApplySpouse. When the wife is absent, her markers are left as comments and the husband's still expand. That is fine in body HTML but wrong inside a title, where the comment text and the "and" around it show up. The fix has to be one marker that builds the joined string itself, not a new rule for how the existing spouse markers fall back.

I add kPartners to the enum right after kMarrPicLink, ahead of kHusbName, so the ApplyFamily range can just extend its upper bound to kPartners. The spouse arithmetic that uses kSpouseCount to map Wife markers to Husb markers depends on the Husb/Wife block staying contiguous. The new marker sits before that block, so the mapping should hold, though it is worth a check. The marker text goes in kMarkerTexts. The value loops over husband then wife and skips null partners and empty names. It puts " and " only between two names and HTML-escapes each name. Names go through Shown(), so a privacy-replaced person yields the private name.

The tests cover several cases. Both partners give "John Smith and Mary Jones", and the marker also expands correctly when it appears twice on one line. Husband-only and wife-only families each give the single name. A family with neither gives an empty string, not a leftover comment. In the privacy test, with a private name set, the marker gives "Living - Private and Mary Jones".